The preference pane's error reporting and lock handling leave users guessing. Failure alerts show only a bare code such as "Error: -1", not what vyndctl or pkexec actually said. A save that fails while leaving the pane or locking it can lose the user's edits with no warning. When the lock refuses to open, nothing explains why, and a lapsed polkit authorization goes unnoticed.

The wanted behaviour is this:
- Alerts quote the tool's own message.
- A failed save keeps the edits and leaves the lock open so the user can try again.
- Leaving with unsaved edits asks first.
- The lock states why it did not open, and relocks when polkit lets the authorization go.

The tests should hold all of this in place.

Today the pane test class builds its own harness. That harness is a QTemporaryDir, a QSettings in INI format inside it, a vyndPref over those settings, and the main view, shown and selected. It also has a find helper that calls qFatal on a missing widget, and an initTestCase that refuses to run unless the host name is "vynd-test" and /run/.sandbox-calls exists. The share-setup pane test copies almost all of this, but its guard checks only the host name. I want one fixture that both classes inherit, so they agree on how a pane is opened and closed and on what counts as the sandbox. init and cleanup in each class then reduce to openPane and closePane, and each initTestCase calls requireSandbox with the test's name. The fixture also has to create the temporary directory itself, because init stops doing that.

The underlying problem is in the pane. Its alerts carry only the exit status, so the current expectation for a failed stop is exactly "Error: -1". The old didUnselect saved whenever the pane was authorized and then deauthorized, whatever the save returned. The pane now tracks unsaved edits: any store change outside loading, except vynd_off, marks the settings dirty. shouldUnselect tries the save and, if the save fails, asks through a modal box named "unsavedQuestion" offering "Close Without Saving" and "Keep Editing". didUnselect saves only if nobody decided beforehand.

The tests have to move with this. The stop alert now expects the designed text followed by a blank line and what vyndctl answered. The download failures with status 126 and -1 become prefix checks, because the tool's part comes from the sandbox and should not be spelled out in full. The pkcheck action id in the as-user test changes to com.quenderlyn.vynd.unlock, which probably means the polkit policy file needs the same rename. A failed plugin load should name the path it tried.

The new failed-save test writes a stderr line for the fake vyndctl and types a host. It then checks four things:
- saveGlobalPreferences returns false.
- The alert leads with the tool's message.
- The edit and the dirty flag survive.
- The lock stays open for another try.

The same stderr line should surface when turning the schedule on fails. Because the question box runs its own event loop, the test queues a zero-delay timer before calling shouldUnselect; the timer finds the box by object name and clicks a button by its text. "Keep Editing" must return false and "Close Without Saving" must return true. After a discard, didUnselect must make no call at all, which the test proves by clearing the call record and finding no file afterwards. Otherwise the user would get a second attempt and a second alert. A later save that succeeds should leave nothing to ask about.

Lock feedback only means something when pkcheck is really consulted, so that test skips as root, like the pkexec test. I drive the sandbox's pkcheck status and check the following:
- Status 2 keeps the pane locked and shows a status label mentioning a missing polkit authentication agent.
- Status 3 says the request was cancelled.
- Status 0 unlocks, hides the label and switches the lock text.

Then, with an edit pending and pkcheck answering 2, checkAuthorizationKept must relock the pane, say the authorization lapsed, and keep the unsaved edits.

The share-setup test gains a case for network shares handed to setupshare. Missing mount helpers must be reported in the alert, and for non-root runs the call to setupshare must go through pkexec. The sandbox driver gains user, password and setup-share steps to reach the same path by hand.